The CLI tests repeat checks that belong to the engine's own tests or to the Copy Table layout tests. Examples are a second replace run with nothing left to change, a truncated database, and every list layout. Trim them so each CLI test checks only what the command line itself is responsible for.

The replace test currently has two parts. First it checks that the survey output lists the changed EntryTrigger and ExitTrigger cells and that no "c:\old" remains. Then it reads the file, runs replace again with --save, and expects status 0, empty output, the message "0 changes were saved.", and unchanged bytes. That second run checks the engine's idempotence and its save counting, not anything the CLI does. The same kind of overlap shows up elsewhere. The unreadable-database test builds a truncated file in addition to the junk and missing ones. The list test walks through Users, PopupList and the empty Group fields layouts, even though the layouts are Copy Table's and tested under tests/detail.

So I drop the repeat run here and end the test after the survey assertions. The first-run check that the file is written only with --save stays. I need to look at whether the "0 changes were saved." message is still covered by some other test; if not, it should probably move into the engine tests rather than be lost. In the other files, the failure test keeps junk and missing and gets a comment saying which files the engine refuses is for its own tests. The list test is renamed to cover nodes by path or index plus sorting.